Opening an AVI file for writing always fails today, because the writer is only a placeholder that refuses with "the AVI writer is not built yet". Recording to AVI needs real file output. It also needs to be testable against failures such as a full disk, and it needs to report the codec a compressed video format names.

Right now OpenAviFile is a stub that sets the reason and returns -1, so nothing can be written. I am putting the file and stream handles in front of the new AviWriter. The header has to declare a second OpenAviFile overload that takes a ByteSink and WriterLimits. Tests can then hand in a sink that fails like a full disk, and a small segmentBytes lets them reach segment rollover, and a small superIndexCapacity the limit on segments, without writing close to 1 GiB. The path overload opens a file sink and forwards to the sink overload.

Callers also need to see the fccHandler that SetFormat fills in from a compressed BitmapInfoHeader. So AviStream gets a virtual Info(), with a default returning an empty StreamInfo so that other stream implementations still build. WriterStream overrides it. A test should check that Info() reports biCompression after SetFormat. It should also check that a null sink is refused and that a failing sink still leaves a file that opens.